Database failures are reported inconsistently across the application. Several files each write their own raw debug line for a failed query or connection, pairing the database and driver text. Some of them define private copies of the same small helper, and one prints only the combined error text. All database errors should go through a single, uniform logging path, so their output looks the same everywhere and can be routed or filtered in one place.

In the login dialog, three query failures are handled by streaming `databaseText()` and `driverText()` straight to `qDebug`. These are the user lookup in `on_buttonLogin_clicked`, the recovery lookup in `on_Password_Forgot_Clicked`, and the recovered-user lookup in `FinishRecovery`. The same pattern appears elsewhere. The main window and the database manager code keep three anonymous-namespace `LogError` copies between them, two taking a `QSqlQuery` and one taking a `QSqlError`. `ShowDatabaseError` repeats the pattern inline. The roles screen prints only `lastError().text()`. Because these copies are independent, the output format drifts between them and cannot be changed in one spot.

I'll add a shared header with one function that takes a `QSqlError`. A `QSqlError` parameter fits every call site: queries pass `lastError()`, and database handles and models pass their own `lastError()`. The local `LogError` helpers go away, and so does the now-unneeded `<QDebug>` include in each file. In this dialog, control flow must stay as it is. A failed `exec` is still only logged, and the following `next()` checks still decide what happens, including the early return in `FinishRecovery` when no row comes back. A test should confirm that a failed query produces exactly one log entry carrying both the database and driver text, and that the login and recovery behaviour is unchanged.